The CCM inventory stores each key's type text at whatever length a sender supplies. A full listing of senders using huge types can hold a lot of memory. Value texts are already capped, but the cap can split a UTF-8 character. Types should be bounded like values, and neither should be cut mid-character.

Today TCCMInventory::Note builds its key from the raw type, and the hash and the stored TCCMKey::Type keep the full text. So up to kInventoryCapacity entries can each hold a type of any size. The value is trimmed with value.substr(0, kInventoryValueMax), which counts bytes and can end inside a multibyte UTF-8 sequence. That leaves a broken character in the listing.

I'll add a kInventoryTypeMax of 64 next to the value limit. Both texts will go through one helper that steps back from the byte limit past any continuation bytes. The type is cut before the key is hashed and looked up, not only when it is stored. That way the same long reading heard twice finds its entry again instead of missing the index. The cost is that types alike in their first 64 bytes share a key, so I'll document that on Note.

Tests should pin down these cases:
- exactly 64 ASCII bytes, and one byte more;
- three-byte characters that end at 63 bytes, and one that would cross 64;
- a two-byte character straddling the limit;
- a repeat Note keeping Size at 1;
- a full listing of 60000-byte types holding only small capacities.